The screen tests that check a run of consecutive rows do it with one EXPECT_EQ per row. That is noisy to read. When a message shifts by a line, every row after it fails as its own unrelated assertion, so the real difference is hard to see. I'd like each block of expected screen text written as a single ordered list of lines and compared in one assertion, so a failure shows the whole expected block next to the whole actual block. The same style should apply across the console, shell, update and list-file tests.

Today the list-file tests take the Screen saved at the first wait and check it one row at a time with screen.row(n). The compatibility-header test checks rows 1 through 5. The capacity test checks that rows 1 to 6 are empty and then checks rows 7 to 12 one by one. The first of those rows is c.firstLine from the test case. The other rows are fixed strings such as "Your current data file capacity is 1000 records." and "Hit <Enter>". Each row is its own assertion, so one misaligned row produces a cascade of separate failures with no context.

I want to compare a contiguous range of rows against a std::vector<std::string> literal in a single EXPECT_EQ, so gtest prints both vectors when they differ. The shell test already has a private rowsOf(const Screen&) that returns every row. I'd rather not copy that into each file, so I'll move a ranged helper into the shared support/test_console.h and use it as test::rowsOf(screen, first, last). The shell test will then drop its local copy and take the shared one with a using-declaration. I'm guessing that test::rowsOf needs its full-screen overload kept, since the shell test still calls it with only a screen; that needs checking. Outcome and the console fixtures probably want a matching rows(first, last) member, so the same style works there.

The range has to be inclusive at both ends and 1-based, like row(), so rows 7 to 12 give six entries. The empty-row loop for rows 1 to 6 in the capacity test can stay as it is. The cursor, bell and file-contents checks are left unchanged. The expected strings must stay exactly as they are now, so the assertions test the same thing in the new form.